The link-streaming benchmark source does not match the formatting the rest of the code base is moving to: its access specifiers sit flush left, one counter assignment runs past the line length, and its includes are split oddly. It should read like the other files so that a format check passes and later diffs stay clean.

The benchmark file is otherwise fine. Its only problem is layout. The `public:` and `private:` labels in `MessageQueue` and `SilentPort` start at column zero, while the members are indented four spaces. The `records_per_s` counter assignment in `BM_LinkStreaming` is a single long line. The benchmark header is also set apart from the `sys/mman.h` and `unistd.h` includes by a blank line. Other sources are getting the same treatment, with long conditions, calls and signatures wrapped and trailing comments realigned, so I will apply the same formatter settings here rather than hand-tune this one file. That means indenting access specifiers by two, breaking the counter expression after the `=` with a continuation indent, and joining that include group.

No behaviour changes. The counter names, `kIsRate`, the percentile calls and the classes stay exactly as they are. I will not touch logic while reformatting, because that keeps the review trivial. There is nothing new to test. What I need to check is that the benchmark still builds and that re-running the formatter on the file leaves it unchanged.